The simulator cannot model a common board type: a board with no reset wiring whose boot loader starts the application by itself after a period of host silence. Today such a board stays in its boot loader forever, or runs its application from power-on. I want a command-line option, --app-after MS, that models this kind of board. The host tool's behaviour against it can then be exercised.

The option parser reads each flag through a row of option_table with a reader function. parse_sim_options then refuses combinations that make no sense, as it already does for --app-every without --app-banner. I need a reader that parses MS into board.app_after_ms and rejects 0, since 0 means "never times out". I also need a help row that says plainly "no --wiring". A wired board is reset by its host, so a quiet-time boot loader adds nothing there. --app-text is out too, because it means the application answers start bytes itself, and here the boot loader must take them. Refusing both combinations with one clear message is better than silently picking one behaviour.

The board side carries most of the work and still needs wiring up. A power-on mode forced to boot loader, a quiet-since time reset by board_heard, a time-out in board_settle and the next-event time, board_app_yields when a start byte reaches the application, and a catch-up in hang-up. Parser tests should pin down that 300 parses and that 0, --wiring and --app-text are refused. A target test should check that the banner appears at the time-out, that a start byte gets an acknowledge, and that the time-out restarts from that byte.